The line layout of t407.dat is spread across the code today. Each dialog value row carries its own line number, the window and reference fields use bare numbers, the line count is a loose constant, and TakeReference hardcodes line 22. This duplication can drift apart. The layout should be described in one place.

Right now DialogValueRow holds a SettingLine field, an int from 3 to 22. It sits beside the control, the form, the field and the check. Another file also keeps a separate line-number table for the window position and the reference fields, 1–2 and 23–31. settings_file keeps kSettingsLineCount = 31, and TakeReference loops up to kLastDialogLine = 22. Each of these copies can disagree with the others. I'm moving the layout into a single table in tool/settings_layout.h. Each entry gives a line and its owner, so TakeReference can skip the lines owned by Reference instead of stopping at 22. Dropping the SettingLine member means every kRows initializer loses its number. The header comment must stop claiming that the rows say which line keeps the value.

The field lines switch to named SettingsLine values. The test should check two things. It should pin each control's line through SettingsLineOf. It should check that a control has a row exactly when it has a line. The existing check that DialogValueOnLine(c.line) maps back to the row stays, and that lookup probably now needs to go through the layout table.